When a text field in the settings sheet gains or loses keyboard focus, its rounded frame jumps straight from the resting look to the focused look and back. The fill, outline colour and outline width should ease between the two looks, like other feedback motion in the shell. When the user asks for reduced motion, the change should stay instant.

Today SettingsInputFrame watches FocusIn and FocusOut on its input, flips m_focused, and calls update(). paintEvent then picks inputFill(scheme, m_focused), an outline opacity of 0.16 or the focused value (0.38 light, 0.48 dark), and a pen width of 1 or 1.5. Because it chooses between two fixed looks, there is nothing to interpolate. The plan is to give the frame a MotionValue that uses kMotionFeedbackMs and to set its target to the focus state in the event filter. Using MotionValue rather than a private QVariantAnimation should mean the reduce-motion setting and the easing curve are handled in one place. I expect that to need a check, and the test should assert OutCubic.

Paint should read from three accessors: fillColor blends the two fills, and outline opacity and width interpolate linearly on value(). These accessors double as test hooks, along with exposing the motion itself. A test should check the resting values, a strictly in-between look at the halfway point, and the finished focused look. It should also check that moving focus to a second field starts both motions, and that with reduce motion on, both frames jump straight to their end states.